Exporting a glTF binary at a high subdivision level uses far more memory and time than it should. Today the whole binary payload (every copy's positions, normals and indices, up to the 2 GB limit) is built in memory first, and the glTF library then copies it again while writing. Only after that do the bytes reach the file. The export should keep the same geometry and accessor bounds and the same error messages, and still write a valid file for a document with no triangles. It should avoid holding the payload twice and should not wait for the whole payload before writing starts.

Right now BuildModel welds each object's mesh and adds up the payload size against kMaxBufferBytes. It then reserves one model buffer of that size and has PlaceCopies write every symmetry copy's transformed positions, normals and re-wound indices into it, collecting min and max as it goes. WriteModel passes the finished tinygltf::Model to WriteGltfSceneToStream in binary mode through a streambuf adapter over TextOut. So the payload is materialised once in model.buffers[0].data, and the library builds its own copy of the BIN chunk on top of that. Nothing is written to disk until both copies exist and the library has finished.

The geometry does not need to be materialised at all. The welded mesh and one CopyTransform per copy are enough to produce any part of the payload on demand. My plan is to keep TinyGLTF for what it does well, which is the JSON for the asset, materials, accessors, buffer views, nodes and scene. I will write it as plain JSON with no buffer in the model, so there is nothing for the library to copy, and then splice a single buffers entry with the byteLength onto the end of the object. The GLB container is simple enough to write by hand: the 12-byte header, then the JSON chunk padded with spaces to a multiple of 4, then the BIN chunk padded with zeros. I will build the BIN chunk copy by copy through the new BlockOut and StreamBytes from the mesh header, so that producing the bytes on one thread overlaps with fwrite or string appends on the other. The layout per object stays the same: every copy's positions, then every copy's normals, then every copy's indices, with the winding swapped for mirrored copies. That keeps the buffer views' offsets valid without any change.

The accessors still need min and max before the JSON can be written, and that means a pass over the placed positions that I can no longer get for free while filling a buffer. CopyBounds will place only the positions, using the vector CopyPlacer, and split the copies over OnTwoThreads. The comparison has to match what the old code did. It used std::min and std::max, which keep the earlier value on a tie, and `at < lo ? at : lo` behaves the same way lane by lane. Folding the per-copy results in copy order keeps the first of -0 and 0, as the single sequential pass did.

Failure paths shift a little. A JSON failure now happens inside Plan, before any file is opened, so ExportGlb no longer needs the separate reason string and simply refuses. Write failures come back as a false from the deliver callback and go through WriteFileAtomically. For GlbExportBytes I can reserve fileBytes up front, because the plan knows the exact size. The 32-bit length fields are safe to cast because Plan already rejects payloads above the 2 GB limit.

For edge cases, a document with no triangles must produce no buffers entry and no BIN chunk at all, and fileBytes has to agree by leaving out those 8 bytes and the chunk. Objects with no indices are skipped in the BIN just as they get no primitive data. The JSON is trimmed of trailing whitespace and checked to be a braced object before the splice.

Tests should read the file back and check that positions, normals and indices are the same as the in-memory construction gave, including mirrored winding. They should check that accessor min and max equal the data bit for bit, that both chunk lengths are multiples of 4 and the header length equals the file size, and that the empty document still loads. They should also check that GlbExportBytes and ExportGlb produce identical bytes.